The test helper for HTTP requests can only send POSTs. Some checks against the test Reinf service need GET requests, such as the REST queries of the asynchronous batch. Tests should be able to issue a plain GET with the same client certificate and CA setup the POST path already uses. Then the query endpoints can be exercised directly and their answers checked.

Right now fPostar always sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from the body, so every request goes out as a POST, even with an empty body. The batch-query endpoints of the REST service answer GETs, so a test cannot reach them through this helper. Everything else fPostar does is what a GET needs too: the one-time curl_global_init, the header list, the test CA file from fCertificadosTeste, and the client certificate. Copying all that into a second function would mean keeping two copies of the TLS setup in sync.

So I'll add a trailing bool get to fPostar, defaulting to false in the header so existing callers don't change. When get is true it sets CURLOPT_HTTPGET and skips the post fields. A thin fObter(url, cliente) then calls it with empty action, body and type. An empty action and type still pass through the existing header-building code, so I need to check that fPostar doesn't add meaningless SOAPAction or Content-Type headers in that case. A test should pin down that fObter reaches the query endpoint with the certificate applied and returns the service's answer.